The program's fixed user-facing texts are scattered as literals across headers and sources: the upload outcome messages, the bootloader-overlap question, captions, the dialog filter, and the status texts. Some are also repeated by hand, for example in font sizing. They should live in one place, with each text defined once, so they cannot drift apart. Every text must still read exactly as it does today.

The upload header defines kSuccessText, kCanceledText, kDetectedText and kOverlapQuestion as its own inline constexpr char arrays. The same "Ok, Bootloader detected !" string appears again as a wide literal in MainWindow's font fitting, so a change in one spot would silently break the other. The window header, code grid, hex reader, both dialog back ends and the form each hold similar copies. I'm moving all of them into a single common header under a kept namespace. In the upload header I keep the existing names through using-declarations, so callers that say kSuccessText and the rest compile unchanged. Renaming every call site isn't needed for that.

The texts must stay byte-identical, including the odd spacing before "!" and the UTF-8 in the French bootloader error. Probably the callers that relied on constexpr char arrays still need checking against whatever type the shared definitions use. The point of contact is string concatenation, and the UTF-16 conversion done by Utf16 and QString::fromUtf8. A test should compare each moved constant against the exact former literal, kOverlapQuestion included, and check that OutcomeMessage still produces the same outcome texts.